The article panel in the reader is meant to behave like a real window sitting over the backdrop. Today it only paints and hit-tests by the order in which controls were added. So a rubric picture or other control added later can draw over the page and take its clicks and hovers.

Hovering a control that has a hint shows no tooltip at all. The pointer shape can also lag one move behind when a hover handler changes a control's cursor, such as a link on the page.

The page panel should stay on top for drawing and input. Hints should show. The cursor should match what the pointer is over.

Scene::controlAt walks controls_ from the back and returns the first visible control whose rect contains the point. Scene::render paints controls_ from the front, using the paint callback when there is one and the image otherwise. Stacking is therefore purely insertion order. The page panel (Panel1) is added in the form constructor, and the rubric pictures are added later by the navigation code. Those later controls would win both painting and hit-testing wherever they overlap the panel. I want the panel to act as a window above the picture controls, so I'm giving SceneControl a windowed flag.

Render makes two passes: first the non-windowed controls, then the windowed ones, each in insertion order. controlAt does the reverse, checking windowed controls back to front and then the rest. That keeps the existing order within each group and only lifts windowed controls above the others. I considered sorting controls_ or re-adding the panel last, but pointers into the scene are kept, like RubrikaObr and panel_. Relying on add order across two files would also be fragile. An invisible windowed control is skipped in both passes, so a hidden panel still lets the background and rubrics through.

For hints, I'm overriding SceneView::event to catch QEvent::ToolTip. It maps the help position into scene coordinates with toScene and looks up the control there. It shows its hint with QToolTip::showText, or hides any tooltip when there is no control or no hint. The event is consumed either way so Qt's default widget tooltip doesn't interfere.

In mouseMoveEvent, showCursorFor currently runs before the handlers. The panel's onMouseMove now drives the engine's link hover, which can set panel_->cursor through setPageCursor. So I'm calling showCursorFor after onMouseMove or onBackgroundMove, and the new cursor takes effect on the same move.

Tests should pin down these cases:
- a windowed control added before a plain one that overlaps it is still returned by controlAt and painted last;
- a hidden windowed control falls through to the plain one;
- a tooltip event over a hinted control shows that hint;
- a move whose handler changes the cursor shows the new cursor immediately.